The chord search cannot be used on its own. It lives inside the window-state object, so running it from a test or a fuzzer means building that object and a file-system host, then reading intermediate members such as the sorted note set. Results also come only in the order they are found, and users want the option to list the best matches first. The search should be callable directly on a chord table and a set of notes, with the window state kept only to hold results. The "chord list missing" wording should belong to the host, not the engine.

Today ChordEngine does everything. BuildNoteSet folds the input notes above a root into SortedNotes, with duplicates kept and NO_NOTE after the last. MatchChords walks the chord table for that set, and slashMode exempts the bass and records the root. A private toneMasks helper builds a per-slot bitmask of intervals 2..12 on every call to rule chords out early. SearchChords and SearchLoadedChords drive these passes and fill ResultChords and ResultRates. The public SortedNotes array and the BuildNoteSet and MatchChords methods exist only so that callers and tests can reach the middle of the search, and the fuzzer has to construct a FileSystemHost pointing at "/nonexistent" just to run it.

I want the search to be a pure function over an immutable table, declared in search.h. The per-interval masks are a property of the table, not of each search, so they belong in a ChordTable that computes, once at construction, which slots hold each interval. Scoring one chord against a set of intervals becomes RateChord, which tests can exercise row by row. I could keep the member functions and just make them static. That would still leave SortedNotes as a public scratch array and still tie the search to the window's fixed slots. With a separate function, ChordEngine goes back to what its comment should say: the state a window keeps around one search, read by index.

Ordering by rate is a new need. I add a RankByRate flag on the engine, with results highest rate first instead of in the order found. The actual reordering should be a separate step that only sorts and never drops or adds a match. AskChordListPath loses its prompt and title parameters, because the text never varied. Each host now supplies its own wording, so the implementations and the test host need a look. The test that checked the exact title and prompt strings has to go.

The edge cases need care. When no entered note has another pitch class than the bass, nothing is found and the result slots keep what they held; I document that on SearchLoadedChords. Only tones before a row's first NO_NOTE count. A row that is all NO_NOTE is no chord, even in slot 0 whose name may be empty. An exempt bass counts as present when it is the next tone of the walk, but it is passed over uncounted when a missing tone lies before it. Slash roots must fall strictly between the bass and bass + 12. The slot bitmask needs kChordSlots to be at most 64, which I enforce with a static_assert. The readEntry parser also changes so that each field is read once: the last field is no longer met again when no comma follows it.

For tests, the RateChord table should pin down present and total tone counts, rejection of notes that are not tones or lie above the last tone, an empty note set, the exempt-bass cases and truncation at NO_NOTE. The fuzzer should call the search directly and check that chord indices, rates and roots stay in range, that result lines are never empty, and that ranking yields a sorted permutation of what was found.